The per-frame tests check what a frame hands to the picture, but nothing pins down where in the frame the audio engine gets updated relative to reading the microphone channel. The order matters: a frame should read the channel as the engine's previous update left it, and only then update the engine, so that whatever that update records shows up in the next frame. A test should fix this order so it cannot quietly change.

runFrame takes the analysis state, the FMOD system, the channel, a result code and a clock reader. The existing test only checks the gathered values, the drawn picture, the swap count and the result code. Whether the engine is updated inside runFrame, and whether that happens before or after the channel is read, is not checked anywhere. I still need to look at runFrame itself to see where, or whether, it calls the engine update today, and move it to the end of the frame if it isn't already there.

To test the order I use the test devices with a signal microphone that produces a square wave of ±16384, so any read after recording gives an average of about 0.5. I set clockMs to 0 so no analysis window closes and the sums only grow. Then I advance the engine's clock by 100 without updating. If the first runFrame reads before updating, it sees nothing recorded and volumeAverage stays exactly 0. If the second runFrame then sees roughly 0.5, the first frame must have updated the engine at its end. Updating first would show 0.5 on the first frame. Never updating would leave 0 on the second. With numValues at 2 I confirm that both frames actually gathered a value.

This test shares the existing setup: the GL context, startMicrophone and closeEngine. The file's opening comment should also say that it covers where the engine updates, not only what goes to the picture.